The dump command can only write the weapons as CSV. Scripts that want to read a Weapons.dat have to parse CSV themselves, with its quoting and its two name columns. They should be able to ask dump for one JSON document instead. It should have one object per weapon, keys named like the CSV columns and in the same order, numbers as JSON numbers, the name as text and name_bytes as hex. Load should be able to read such a document back. Asking for JSON together with raw names or the textconv filter makes no sense and should be rejected as a usage error.

Today Dump reads FILE.dat with ReadTable in TableForm::kWeaponsDat and always hands the table to WriteTable as TableForm::kCsv. The only other path is --textconv, which returns early through Textconv. There is nothing a script can consume without a CSV parser. I'll add a JSON option, kJsonOption, to the command's option list. When it is given, Dump will serialise the table with a DumpTableJson function in a new table_json header and write the text with WriteText to args.output. That way -o and - behave the same as for CSV, written whole or not at all, assuming WriteText matches WriteTable there, which I still need to check. I'm choosing a separate serialiser over another TableForm value because the document's shape differs from a flat record stream.

The option clashes need handling before anything is read. --json with --raw-names is contradictory: raw names write the name's bytes as they are, but JSON text has to be valid text, and name_bytes already carries the exact bytes. --json with --textconv is meaningless because textconv has its own one-line notes. I'll check both pairs with GivenTogether and return UsageError with kDumpCommand, so the message matches other usage errors. The usage line and help text must mention --json and show the document's shape.

Load has to accept this output. The name/name_bytes reconciliation in the CSV loader is moving into a shared JoinedName, and the diff field-line logic into ShownColumn, so the JSON reader can reuse them. Tests should pin down several things: the key order matches the CSV header, numbers are unquoted, and non-plain names round-trip through name_bytes hex. Both clashes should give a usage error. Finally, dump --json followed by load should reproduce the file.